Loading an SVG with out-of-range or non-finite numbers in our vm: attributes doesn't fail. Values like nan, inf, 1e300 or -40000 slip through into 16-bit fields or doubles and give garbage. Such files should be rejected with a clear error naming the bad attribute.

Today ParseNum accepts whatever std::from_chars produces, which can include nan and inf. The reader then narrows values with a plain static_cast<int16_t>: the paint, cap and join values in vm:style, the last number of each vm:segments group, the fill and stroke in vm:chars, and the first number of vm:para. Casting a double outside the int16_t range is undefined behaviour, so a value like 1e300 or -40000 turns into an arbitrary number instead of an error. I'll make ParseNum also require std::isfinite. That stops non-finite text at the parse step, so existing messages like "broken vm:segments" and "bad vm:chars" cover it. For the 16-bit fields I'll add a Reader helper that checks the range -32768 to 32767 and calls Fail with "bad " plus the attribute name, rather than clamping, because clamping would hide the broken input.

The tests should check each path separately. nan inside vm:segments fails at parsing, while a finite 1e300 fails the range check. 1e9 in the cap slot fails vm:style, inf inside vm:chars fails parsing, -40000 fails vm:para, and vm:zoom='inf' probably goes through ParseNum too and should report "bad vm:zoom". I still need to confirm how zoom is read.